The main terminal window still runs the serial link by hand. It owns the port, the transaction engine, the clock, the event pump, the hardware watcher and the port re-check timer. It wires received bytes into the engine, polls a busy flag every 10 ms to defer actions, and closes, reopens and re-checks the port after hardware changes. A link session object exists for this job, but the window bypasses it.

The window should hand all of that to the session and only show the link's state: the port icon and the status-bar text. What the user sees must not change.

Today `TFTerminal` holds `link_` (a bare `LinkState`), `comm_`, `clock_`, `pump_`, `engine_`, `hardware_` and `tmScanComm_` as members. `connectPort` pushes every `received` chunk into `engine_.commAfterReceive`. It routes `fatalError` to `CommFatalError`, which sets `PortLost` and shows icon 17. The window's `WMDeviceChange` closes the port and starts the scan timer. `tmScanCommTimer` clears `PortLost`, calls `open`, and reads the flag back. It either writes "Comm порт отключен" into panel 2, or stops the timer, shows icon 18 and clears the panel. `afterReplyWait` re-arms a 10 ms single-shot until `LinkBusy` drops. All of this is link policy living in a UI class, and `LinkSession` already has `checkPort`, `whenFree`, `portCheck_` and the device-loss handling to do it.

I'll make the window hold one `link::LinkSession link_`. The existing accessors `engine()`, `linkState()` and `Comm()` will forward into it, so the dialogs and tests that use them keep working. `scanCommTimer()` will return the session's `portCheckTimer()`. The slots become thin. `WMDeviceChange` calls `handleDeviceChange` and still writes its panel text. `tmScanCommTimer` calls `checkPort`. `mmNomCommClick` passes the new choice through `link_.setChoice`, which should also retarget the watched device path instead of the window doing that itself. The window then reacts to session signals: `openFailed` and `deviceLost` show the closed icon, `hardwareChanged` posts `kMsgDeviceChange`, and `portCheckFailed` writes the disconnect text. I'd rather have signals than let the session touch widgets, because the session should stay free of UI.

A successful periodic check has to set the open icon and clear panel 2. `checkPort` already emits `portOpened`, but that name probably covers opens from other paths too. I'll add a separate `portReopened`, emitted right after it in `checkPort`, and tie the panel clearing to that. The icon numbers 17 and 18 become `kImgPortClosed` and `kImgPortOpen` from the image list header, including the initial `portIcon_`. `CommFatalError` goes away; its old job of marking the link lost should now be the session's, and I need to confirm the session really sets `PortLost` on a fatal comm error. While I'm in `TnrComm`, `setPortNumber`, `currentPortIndex` and `selectPort` look unused, so I'll remove them after a project-wide search.

`afterReplyWait` becomes `link_.whenFree`. In `whenFree` and `runWhenFree` I'm switching from `engine_.isFree()` to `engine_.isIdle()`. I need to check that `isIdle` matches the old `LinkBusy` meaning, so that deferred actions neither run early during a transaction nor hang forever. `FormCloseQuery` keeps its `engine().isFree()` check. Startup order in `firstActivation` matters: set the choice, then start watching, then `openPort`. This way the watcher sees the right path before the first open.

Tests should pin down the following:
- The icon starts closed.
- `openFailed` and `deviceLost` both show the closed icon.
- A device change leaves the port-check timer active and shows the hardware-change text.
- A failing check shows "Comm порт отключен" and keeps the timer running.
- A successful check stops the timer, shows the open icon and clears panel 2.
- `afterReplyWait` runs immediately when the engine is idle and waits while a transaction is in flight, with queued actions running in order.